The health report misses accounts that Samba really requires. When [global] sets valid users, Samba applies them to every share that sets none of its own. The report checks only each share's own lines, so a nonexistent account listed in [global] goes unreported. The same gap shows in share listings and in the warning after shares are set. Shares should be read the way Samba reads them, with [global]'s share settings as their defaults.

Today, shareFromSection reads a share section alone. It starts from Samba's defaults (browseable yes, read only yes, guest ok no) and lays the section's own lines over them. Other places patch this up: the command code has an effectiveShare that re-reads each setting through a parameter table. shareUserReferences calls shareFromSection directly. None of these look at [global]. So a share with no valid users of its own appears to have none, even though Samba gives it [global]'s list. The health report's account checks probably build on shareUserReferences, which is why a bad name in [global] never shows up there.

I'll have shareFromSection optionally take the [global] section and read it first, then the share's own lines, so that the share's settings win. A shareFromDocument wrapper will find [global] in a document. I'll use it in shareUserReferences, in list, and in set, and drop effectiveShare, because the parser already handles aliases and last-wins. In the health test, the fixture's [global] valid users should now yield "Account nobody-checked (share Guests, homes)", listed before the smbpasswd-only account erin. The indexes [1] and [5] still point at the folder and dave problems, so those expectations hold. The Samba judge test also has to feed [global] in as defaults. A unit test should pin down that [global] values fill the gaps, that a share's own values override them, and that a document without [global] keeps Samba's bare defaults.